The device display derives the operation state only from the RB, TB and AO block modes. So a PID, DI or splitter block left in a mode other than its normal one (say, out of service) goes unnoticed. Operators should see which blocks are outside their normal mode, and in which mode, beside the state.

Today DeviceDisplay keeps only whether each shown block's mode is known and its actual mode byte. The operation state is computed from RB, TB and AO alone, so a PID left OOS never shows. Each VIEW_1/VIEW_3 record already carries the whole MODE_BLK: target, actual, permitted, normal. So the view handler can also store the normal byte at offset 5 in a new normalMode array, next to the actual byte at offset 3. With that, a helper here can walk the shown blocks and name every one whose actual mode shares no bit with its normal mode. Each entry reads like "PID OOS (normal AUTO)", built with ModeText, and the entries are joined by ", ".

The check uses a bit test, not equality, because normal can have several bits set. A block with no mode yet, or whose normal is 0 (unknown), is skipped. Otherwise an unread record would be reported as a false alarm. When every known block is normal the result is empty, so the host probably shows nothing. A test should set up a PID that is OOS with normal AUTO and check the text beside the state. It should also check that a block whose mode matches one of several normal bits is not named.